Looking up a device by host name walks the whole device list every time. Engine states look devices up at every step, so a test with n devices takes time in n squared. Lookup by name should take roughly constant time, so that large fleets stay fast.

Today FindDevice does a linear search in registration order, and the caller holds the mutex. RegisterHostNames also checks each new name against the already-registered devices and then with std::any_of against the records it has built so far. That check is quadratic within one call, and every engine step pays the linear scan again. I want an unordered_map from std::wstring_view to CDevInfoIFImpl* beside the devices vector. The views point into each device's own host name. That works because the devices live in unique_ptrs, so their names do not move when the vector grows. I keep the vector instead of replacing it, because registration order and the destruction order the member comment describes both depend on it.

RegisterHostNames has to stay all or nothing. I will build a separate map for the new records, reserve room in both the vector and the main map first, and then call merge. I expect merge not to fail after the reserve, but that still needs a check. Tests should cover duplicate names within one call, names that are already registered, and lookup of an unknown name returning nullptr.